When a game is lost on time, the file's check of thinking times rejects it. The player over the limit now has the time of that last move recorded. The check should expect that extra time, as it already does for an illegal move. It should still accept files written before this time was measured, which lack it.

Today Mesures expects, for each side, as many thinking times as moves played, d.Coups for that side. It adds one only when the game ended on an illegal move by that side, r.Raison == Illegal and r.Fautif == cote. A game lost on time by the fautif side now carries one more measure, for the move that went over the limit. So the count differs by one and the file is refused with the "le fichier mesure … temps de réflexion" message.

I extend the expected count to add one for a fautif side whether the reason is Illegal or Temps. Older files recorded nothing for that move, so rejecting them would break replaying or resuming them. I tolerate exactly one missing measure, only for the fautif side and only when the reason is Temps. Illegal keeps its strict count, and the other side is always strict. I also update the comment to say so. Tests should cover four cases. A time loss with the extra measure passes, and one without it passes too. One with two fewer measures fails. The non-fautif side with a missing measure still fails.